The bench's figures for typing into the issuer box are not the window's own. The keystroke passes run only after the bench has read the note list again by itself (loading alone, the XML check, the query) and while it interleaves its bare comparison loop. The "resident memory after the passes" line therefore counts whatever those extra readings left behind, and it leans on handing freed memory back first to look right. I want the per-keystroke timings and that memory figure taken from the window as a user would drive it, right after the list is opened.

Today the bench opens the window, prints the whole-list read time and resident memory, and then breaks down where the time goes. That breakdown calls browsing::loadNotes on the same notes again, and then runs the XML check and the query on their own. Only much later, after "listed", does it type the sequence of issuer texts. For three rounds of `typed` it times each typeInto plus a viewport repaint, and right after each one it times a bare loop that tests the same conditions. It then calls browsing::releaseFreedMemory and prints residentMb as the window's memory after the passes.

That memory figure is polluted. By the time it is read, this process has loaded the list a second time for its own diagnostics. The comment even admits the release call exists to push the bench's own readings out so "the figure is the window's". Whether that release fully undoes the allocator's retained pages is something I would rather not depend on. Interleaving the pass with the bare loop also means each keystroke starts with caches warmed by different work than a user's session would give.

The cleaner fix is to measure the passes where they belong: straight after the whole-list read and before anything else touches the data. I move the `typed` list and the `pass` timing loop up there. I take residentMb into rssPasses immediately after, and drop the releaseFreedMemory call, because nothing of the bench's own has been allocated yet. The later loop keeps only the bare timings in `bare` over the same `typed` list and the same three rounds. The summary still takes median(pass) against median(bare) and prints the stored rssPasses. I prefer this to adding more release calls or subtracting a baseline, since both of those guess at allocator behaviour.

Edge cases need a look. `issuer`, `w`, `t` and `ms` must already be in scope at the earlier point; they are used right around there, so probably they are. The last typed text is the empty string, so the filter ends with the issuer box cleared. I should confirm that the later `listed` count and `rows` still describe the same list they did before, since they are now read after the passes rather than before. The ratio now compares pass and bare medians taken at different moments in the run, which is acceptable because each median is over the same inputs.

This goes together with the column-based filter getting faster when one text box filters every note once. In that case the totals come from per-text sums kept beside the id column, so the pass reads the ids alone. The `order` contract now says each row appears at most once. The point of measuring at the right moment is to see that gain, and the memory line honestly includes those extra sums the passes build.

For tests, the narrowing case should pin that filtering from an earlier subset and from all rows give the same rows and the same totalCents. It should also check that the text-columns path over a partial order yields the same rows, totalCents and quantidade as the plain path over all rows. The full-order shortcut's sum must stay equal to what a row-by-row sum would give.